When none of the paths configured in drives.ini can be searched (unmapped drive, missing folder, no access), the catalogue job still writes a listing with no songs at all, which replaces the channel's good list. Such a run should fail and leave the old list alone. A drives.ini with no paths at all should still give an empty catalogue.

Song descriptions should also come from the description file the script settings name, not always from "desc.ini". They should be attached once scanning is done, so that the owner's checksum covers them.

Right now catalogue_job opens a description_index on the fixed name "desc.ini", inside its own scope. It passes that index through process_inf into every get_dir call, so descriptions are looked up while the scan runs. It then sorts and writes the listing unless the scan outcome is failed. Nothing in that path treats "every configured prefix was unsearchable" as a failure, so an empty catalogue gets written. I'm moving description handling into process_inf, after all prefixes are scanned and before the checksum, using cat.script->descript_ini. process_inf also counts configured and searched prefixes (get_dir reports whether it searched) and returns failed when some were configured but none searched. Since failed already makes catalogue_job return before display_listing, the old list stays untouched.

That leaves catalogue_job with no index to build and no extra scope. It just calls process_inf with fs.search_threads(), and the description.h include goes. The hand-written ASCII case fold in option_is moves to the shared ascii_lower helper, from the same header whose equal_ignoring_case the drives.ini section check now uses. The tests need to pin several cases: all prefixes unsearchable gives failed, with each one reported. A drives.ini with only "[DRIVES]" gives complete and no songs. A name pattern that matches nothing still counts as searched and stays complete. One missing prefix among good ones gives incomplete while keeping the found songs.